hvtally only accepts its command line in one rigid shape: the mode must be the first word and the plug-in the second, with -f, -H, -D, -w, -y and -b allowed only after them. Something like "hvtally -f dump.ldif check <plug-in>" is refused as an unknown mode, although other hvds tools are meant to take options and operands in any order. hvtally should accept its options anywhere among the mode, plug-in and plug-in arguments. It should also treat --help, --version, unknown options and missing option values the same way the other tools do, keeping the same exit statuses.

Today ParseCommandLine in hvtally makes two passes. The first scans every word for --help, -h or --version and prints the usage text or the "hvtally (hvds)" version line. The second requires argc of at least 3, reads argv[1] as check or repair and argv[2] as the plug-in, and only then walks the rest. A two-character word starting with '-' takes the next word as its value. Any other word starting with '-' is an unknown option. Everything else goes into pluginArgs. So options cannot come before the mode or the plug-in. Also, because the help scan looks at every word, a value such as "-w --help" shows help rather than being taken as a password. The return convention is awkward too: 0 means parsed, -1 means help or the version was shown, and anything else is a usage status.

The root cause is that each tool hand-rolls its own parsing, and each one differs in what it allows. dshost has the same problem and is moving to a shared parser in tools/command_line.h. I want hvtally on the same footing, not a patched-up local loop. The shared ParseCommandLine takes the flag options (none for hvtally) and the options that take a value: -f, -H, -D, -w, -y and -b. It returns the operands in order and the options as option/value pairs. AnswerOrRefuse, given "hvtally" and kUsage, probably answers --help and --version and refuses unknown options or missing values. It returns -1 when the run should go on. I still need to check that it accepts -h as well as --help, and that its version line matches the old "hvtally (hvds)" form. UsageError becomes a thin wrapper around the shared hv::tools::UsageError, which should keep the "hvtally: message" plus usage output and kExitError.

With the shared parser, the operands are simply the mode, the plug-in and the plug-in's arguments, in that order. words[0] picks check or repair, words[1] is the plug-in, and the rest fill pluginArgs. The option pairs are then applied in a switch on option[1]. That switch needs no default, because the parser only hands back the declared options. Options are applied in order, so a repeated option probably still means the last one wins, as before. I'll change the return convention to match AnswerOrRefuse: -1 means continue, anything else is the exit status. main then collapses to one check, and the final return becomes -1. The later checks stay as they are: exactly one of -f or -H, and a password requiring -D.

There are a few edge cases. A plug-in argument that begins with '-' was refused before as an unknown option, and it probably still is, since the shared parser sees it as an option. A value that itself begins with '-', such as a password, depends on how the shared parser consumes values; I need to check that. The same goes for whether it honours "--" as the end of options. With fewer than two operands, the error is still "a mode and a plug-in are needed".

I also need to update the comment above ParseCommandLine to describe the new return values and the operand order. The dshost and dsmigrate changes belong to the same effort, so hvtally's usage text does not need to list option order.

Tests should pin down several cases. Options placed before the mode ("-f file check plugin") should parse the same as options placed after. Options mixed in among plug-in arguments should leave pluginArgs in its original order. --help and --version should exit 0 with the expected output. An unknown option, or -f with no value, should exit with the usage status and print the usage text. An unknown mode should give the "unknown mode" message, and -f together with -H should still be refused.